The one-time research breakthrough event is not held the same way on both computers. When the host draws it, the peer marks it used at once (and so does the e-mail player's computer, from the recorded night). The drawing computer itself only marks it used once the event card is shown. The event should count as used from the moment it is drawn, on every computer, so the two never disagree about whether it can come again.

Today DrawEvent, on drawing ResearchBreakthrough with ResearchEventUsed not yet 1, calls SendResearchEventDone. That only sends ResearchEventDone to the peer as a recorded message. The peer's handler sets ResearchEventUsed = 1, but nothing at this step sets it locally. The host probably sets it later, when the card is shown. Until then the two computers disagree, and anything in between sees a different value on each. I will route the draw through Carry_Local_Change instead, as the morale check, withdrawals, daylight losses and the video option now do. The same ResearchEventDone step then probably runs on this computer and is passed on as a recorded message, so the e-mail night still carries it. I rename the helper to NoteResearchEventDrawn to match. CurrentEvent is left as ResearchBreakthrough, so the card should still show. The place that sets the flag when the card is shown needs a look. A second setting of 1 is harmless, but it may now be redundant.

While I am here, I need the "spend shown to its player" rule outside the dispatcher's file. I'll add Adjust_Side_CommandPoints next to Adjust_CommandPoints and Adjust_Other_Sides_CommandPoints and declare it in the header. It calls the first when side is PlayerSide and the second otherwise, and the dispatcher's local copy goes away. A test should check two things. After one DrawEvent that draws the breakthrough, ResearchEventUsed is 1 on the drawing computer and a ResearchEventDone message is recorded. A later draw of it becomes EventCode::First.